When the database server goes away while the monitor is running, each poll fails with an error, and the player lists are lost to that failure. The monitor should keep running from the lists in memory and say once in the status bar that the database server is gone. It should say so again when the server comes back. The log should not fill with an error at every poll.

Today the engine's ShowStatus is declared inline and only emits statusShown with whatever text it is given. PollServer calls SeeOtherCommits directly. When the database server disappears, that call throws, listsDirty_ gets set, and the poll ends in the error path. So every scan reports the failure again. I want ShowStatus to move out of the header. That way an empty status can be replaced with a standing message while data_->Lost() holds, and a kick that has news still shows its own text. I also want a sibling to SeeOtherCommits for the poll, declared next to it. It does nothing when the connection is lost, so the poll goes on from memory.

I keep SeeOtherCommits as it is, because other callers probably still want it to throw. The engine also has to react to databaseLost and databaseBack. Clearing listsDirty_ on reconnect matters, because the lists are read again then. StorePoll has to skip while lost. Close has to abandon the connection instead of releasing the claim when the database server is still gone after one reconnect attempt. A test should kill the server and check that the status starts with "The database server is gone". It should also check that the grid keeps its row, that the log says it exactly twice with no "Exception", and that after a restart the status reads "The database server is back".